Recording a paste into the recovery store is too slow. A paste is one action that can record thousands of wallets, and each record today costs more than it should. Today every record takes and releases SQLite's locks, rewrites the session's time, and replaces each wallet row by deleting and inserting it. The store has to stay crash-safe while doing less work. Each record must remain whole or absent, and amounts must stay exact decimal text.

The store already holds its own lock file for the object's life, so another process cannot open it. Even so, SQLite still takes and drops its own locks around every transaction and keeps the log's index in a shared file. I set `locking_mode=exclusive` on the connection. It has to be set before the first read, or the log is opened shared. Each record also rewrites the session's row. I add a `Write` helper for one record's transaction and a `TouchIfDue` helper. The helper writes the session's time only when at least `TouchIntervalMs` (1000 ms) has passed, or when the statement differs from `FTouchedStatement`. The header comment has to say that RecordedAt is now the last record's time to the second. `FTouchedAt` starts at -1 and goes back to -1 after a failure, so the next record rewrites the row rather than trusting a state that may have been rolled back.

On the SQL side, `replace into` becomes an upsert with `on conflict do update`, so a wallet is updated in place instead of deleted and reinserted. Binding moves to per-row buffers that are reused. On the window side, field indices are cached, and the cache is reset when the dataset resets. A test should kill the child partway through writing a large paste's record and check the outcome. Killed mid-record, the store gives back only what was pending before the paste. Killed after the record is written, it gives back the whole paste.